When two instances of the plugin share one caches folder, the timbre cache can break. Both may convert the same timbre at once and both write to one fixed "<path>.tmp" name. Another instance's start-up clean-up can also delete a temporary that is still being written. The cache file must only ever be a complete conversion, written by one instance, and a live temporary must survive another instance's clean-up.

Right now writeTimbreCache opens path + ".tmp" with fopen("wb"), fwrites kTimbreSlotSamples int16 values, flushes, closes and renames. Because the temporary name is fixed, two instances converting the same timbre truncate and interleave into one file. One of them can then rename a half-written or mixed file into place, or remove the other's temporary on failure. The other writers in the project are moving to createLockedTemporary from util/AtomicWrite, which gives a unique mkstemp name held under an exclusive flock. A start-up clean-up in another instance then leaves it alone while the lock is held. I want the timbre cache to use the same mechanism, with atomicTemporaryTemplate(path), so its temporaries also match the name the clean-up already recognises.

I keep the raw descriptor and write with ::write, retrying on EINTR. A zero or negative return that is not EINTR stops the loop as a short write. Only when all kTimbreCacheBytes are written do I rename, and I rename before ::close so the lock covers the name until it is gone. On failure I unlink before closing, for the same reason. I skip fsync because a cache can be rebuilt, so this stays lighter than writeFileAtomically. A test should check that two writers racing on one path leave a cache that reads back whole. It should also check that no temporary is left behind after a failed or successful write.